The case table in the PoolDrawing test for parts taking the owner's flash and skipping negative frames puts each entry on its own line. The project's formatter packs these short initializers several to a line. The file should match that layout so format checks stay clean and future edits don't churn.

The test `PartsTakeTheOwnersFlashFirstAndSkipNegativeFrames` builds a `cases` array of `Case` aggregates, five short brace initializers, each on a line of its own. Nothing in them is wrong semantically. The values, the expected flash vectors and the draw counts are fine. The issue is only layout. This is what clang-format produces for a braced list with a trailing comma when bin-packing applies: it fills each line up to the column limit. So the file is probably out of step with the formatter, and any formatting check or the next edit would rewrite it anyway.

I'll reflow the entries to what the formatter produces, three on the first line and two on the second, aligned with padding. The values and their order stay identical, so the loop over `cases` runs exactly the same checks. I won't add a comment to stop the packing, since matching the formatter is the point. No test change beyond this is needed. Behaviour is untouched, and the existing assertions keep pinning the same five cases.